The search database download sends the member's name and password, yet it follows a redirect to any site. It should only follow redirects that stay on the same site. When a redirect elsewhere is refused, the console log should say why the download failed.

Today the SearchDatabaseUpdater constructor only stores the services, state, host and transfer. m_transfer keeps whatever redirect policy it has by default, which is probably AnyAddress. The updater's requests carry the member's credentials, so a redirect off the site could forward them. HttpTransfer now has a SameSiteOnly policy that refuses such a redirect before anything is sent and reports it through sentElsewhere() and ResponseInfo(). I set that policy once in the constructor, as FeedCheck, frmDownload and CredentialCheck do. Setting it per request would risk missing a call site.

When a download fails, downloadFailed turns off the host's downloading indicator and then decides whether to retry. Right after turning off the indicator, I log ResponseInfo() to the debug console if sentElsewhere() is true, so the reason shows up. I leave the retry logic unchanged for now. frmDownload treats this failure as final, so whether the updater should also stop retrying still needs a look. A test should check that a cross-site redirect is refused, that sentElsewhere() reports it, and that the log line is written.